On a narrow preview card, the permission banner in the top-left corner and the knock card (or the host's request) at the top centre overlap. The knock card's buttons end up under the permission banner and cannot be clicked. When the two would collide, the top-centre banners should sit just below the permission banner. They should go back to the top edge when the permission banner is hidden, and nothing should move on a card wide enough for both.

Right now `PreviewCard::placeLayers` places each layer on its own, from its alignment and size hint. The waiting banner and the host request banner are centred at the top, 14 in from the edge, and the permission banner sits at the top-left with the same inset. On a 640-wide card a 408-wide knock card is centred at x 116, and a 400-wide permission banner at x 14 reaches past that, so the two overlap. I don't want to shrink or restyle either banner. After the normal placement pass, I check whether the permission banner is visible to the card and has a height. If it is and either top banner intersects it, I move that banner to 8 below the permission banner's bottom. Because this only fires on an actual intersection, a wide card stays unchanged. Placement also has to follow the permission banner showing and hiding, not only resizing. So I extend `ResizeFollower` with an opt-in flag that also reacts to Show and Hide events, and install it on the permission banner in `setLayer`.

A unit test should pin down the exact geometry. On a 640×360 card the permission banner sits at (14,14). The knock card and the request sit at y 62, keeping their centred x values. Hiding the permission banner brings the knock card back to y 14, and showing it again pushes the card back down. At 1400×700 the knock card sits at the top edge. The call-stage test that expected y 14 now also needs to accept the lowered position, because that studio shows a permission banner.